Two places that read the register, the pick sheet's search and the main window's one-connection path, each open their own connection and report a failed open by themselves. The two copies can drift apart. Both should open a connection for reading and report a failure the same way, from one place.

Today PickSearch::Search creates a provider through TheCore().CreateDatabaseProvider() when it gets no connected connection. It returns quietly on nullptr. If Connect() fails, it calls widgets::SayNotRead with FailureOf. WINDOW_MAIN::OnOneConnection does the same steps in the same order, with a comment saying that a nullptr means the start has already said why. Both are copies of one policy. I will move that sequence into a widgets helper next to SayNotRead. It creates the provider, says the failure over the given window if the open fails, and then returns nullptr. Both callers collapse to "get it, return if null". Both files then stop including core/TheCore.h, and the helper's header needs <memory>.

The edge cases to keep are these. A null provider still says nothing. A failed Connect passes the failure to SayNotRead exactly once. The connection must be released on failure rather than handed back unopened. A test should check that a failed open gives nullptr and one notice. It should check that a missing provider gives nullptr and no notice. It should also check that a successful open gives a connected database.